The history recorder keeps channel readings but nothing about when a channel went beyond a limit the user set. Charts therefore cannot show alarm periods over past data. The recorder should be able to record the moments an alarm starts and ends, without ever blocking the caller.

Today the recorder takes only readings. record() queues a Reading on the shared task queue, and the worker thread writes it, so the caller never waits. The store is gaining an alarm table with start and end calls keyed by set and position, and the recorder needs a matching entry point. I'll add recordAlarm and endAlarm, which take a channel number of the current series set and a time on this computer's clock. Both go through one private queueAlarm that pushes an Alarm task onto the same queue. Sharing the queue keeps alarms in order behind the readings queued before them. Writing directly from the GUI thread would break the rule that the recorder never waits.

The worker maps the channel to its position in the set and drops it if the channel is outside the set. It also drops the alarm while recording is paused, unless the retry time has passed. The alarm's time is then shifted onto the time line the readings are recorded on, capped at the newest reading, since the alarm is reported just after the reading that raised it. Tests should pin down several things. A start at or after the newest reading lands on that reading's recorded time. An unknown channel writes nothing. A store problem pauses recording, and the next success resumes it.